When the options are applied, an open project that keeps its workspace should get its workspace file written. Today that write happens only when another project or workspace is opened. Without it, a settings change leaves the saved workspace stale, and anything lost after that point is not recovered.

Today, OpenProjectOrWorkspace handles the "keep the current layout" step inline. When a project is open, keeps its workspace, and is not untitled, it copies the project's layout, captures the live window state into that copy with CaptureWorkspaceLayout, and writes it to the file that RProject::GetWorkspaceFileName derives from the project's file name. Applying options also needs that write, and I don't want the logic duplicated there. So I'm pulling it into a public SaveProjectWorkspace. It does the same guard checks itself and returns -1 when there is nothing to write. Otherwise it returns whatever WriteWorkspaceFile returns. The opener keeps its own outer condition and calls the helper. The last-run branch stays separate because it writes from a different layout.

ApplyOptionsToWindow then needs to call the helper, probably alongside the tree and repository refreshes. The header gets a declaration with a comment. A test should open a project with include_workspace set to true, delete its workspace file, apply options, and check that the file exists again.